The entry reports (the tab-separated table lines, the JSON export and the checker's problem lines) only give name, size, number and offset. They say nothing about what each entry holds or which RenderWare version it uses. Content types are already detected, so users who script against these reports want that information in them, and they also want per-type and per-RenderWare-version counts for an archive. Callers that don't ask for types should get exactly the output they get today.

Right now TableLine writes four tab-separated fields (name, size in KB, number, byte offset) and then a newline. Json writes name, offset, size, reserved and number for each row. Problem takes the entry, the directory and the data file size and nothing about content. The content types already exist as a vector of ContentType, one per directory position, produced by the detection pass. So the cleanest fix is to let callers hand that vector in. For TableLine and Json I'll take an optional pointer that defaults to nullptr. That way existing callers and their output stay byte-for-byte the same, and a missing pointer clearly means "no type columns". When the vector is given, TableLine appends the type name and the game/version, writing "-" when that is empty. Json adds "type", plus "rwVersion", which is null unless the kind is RenderWare. Problem gets a const reference that defaults to empty, and it has to guard the index, falling back to a default ContentType when the entry is past the end of the vector.

I'll also add TypeCounts, which prints "type NAME: N" lines and then "RenderWare version V: N" lines. Keeping them in std::map gives stable name order. Tests should pin down that the default-argument output is unchanged, that "-" and null appear for non-RenderWare entries, that Problem copes with a short types vector, and that the count lines come out sorted.